After the formula subsystem is installed, nothing provides the audit seam, so audit requests have nowhere to go. Until a dedicated audit subsystem exists, the formula evaluation should supply the audit, without overriding an audit provider that is already installed.

Right now the formula `Install` only registers `api::IFormulaSeam` with a `TFormulaSeam`. There is no provider for `api::IAuditSeam`, so after installation `SeamInstalled<api::IAuditSeam>()` is false. The formula layer already knows how evaluation runs, so it is the natural place for a stopgap audit. I'll build it with `MakeAuditSeam()` from formula's own AuditSeam header and install it inside `Install`, right after the formula seam.

I'll guard the call with `!SeamInstalled<api::IAuditSeam>()` instead of installing unconditionally. That way a real audit subsystem that installs first keeps its own seam. If that subsystem installs later instead, its handling of an already-present seam still needs checking. A comment at the install site and one in the test will mark this as temporary. The existing "Installed" test should assert that the audit seam is present once formula is installed. I'll make that check an EXPECT and keep the formula-seam check as the ASSERT.